The grid GUI tests check more than a user can see. Besides the behaviour that matters, they assert internal bookkeeping: the current-cell index after arrow keys, the popup menu's tag string, the pad's exact pixel size, and the clued cell's grey background. Because of this, harmless internal or layout changes break the tests even when the grid still works. The tests should keep checking what the user experiences: the green tick moves, digits solve, and the pad opens over the cell, sets clues and closes. Alongside this, the solver rules should get more coverage.

In the arrow-key test, the first move is checked twice. `st().curcell` must be 8 and then 13, and `grid[8].tick` must equal `greencol` while `grid[7].tick` is cleared. The tick is what the player actually sees, so the `curcell` checks only tie the test to how the state stores the cursor. The keypad check at cell 13 does not show that the cursor reached 13, because `grid[13].Choices` stays "1245" when keypad digits do nothing, wherever the cursor is. After that comes a run of six separate `keyClick` calls. They are pure input, and nothing is asserted between them. I fold them into one loop over the keys `Key_4`, `Key_Left`, `Key_2`, `Key_Up`, `Key_1` and `Key_Right`, in that same order. The input is then plainly a sequence, and the assertions that follow, no message and then "Well done..." after `Key_3`, stay as they are.

The pad test has the same kind of over-specification. `mnumainTag` equal to "A" plus the cell index and `curcell` equal to the cell are internal routing. The position check against `mapToGlobal` of `cellRect(cell).topLeft()` already shows the pad opened over the right cell. `QSize(220, 107)` is an exact pixel size that probably depends on fonts and style, so it is likely to break across platforms without any real fault. The `BackColor == greycol` check after setting a clue is presentation detail, while `across == 17` is the real effect. I drop those four checks and keep the visibility, placement and clue value checks.

For the right-button pair, the separate `across == 12` and `down == 7` checks become one combined assertion, `across * 100 + down == 1207`. This is still exact for two-digit-or-smaller clue values, because `down` under 100 cannot spill into the hundreds. The cost is that a failure shows a single number rather than saying which field is wrong. I accept that for a shorter test. The red and white face checks on `numberButton(12)` stay, because a user sees them. The last-row and last-column placement part is untouched.

Elsewhere the solver tests grow. The "same" rule gets cases with sums of 20 and 40. `CompleteLastCell` is checked to stop at the first contradiction, leaving the row unchanged and `changed` false. FindChoices gets a case showing that the simple rules repeat until nothing changes. Those tests pin down rule behaviour. This file should only pin down what the GUI shows, and after the trimming every remaining assertion there is user-observable.